On 64-bit Linux, messages posted to the editor's own X11 window lose the upper 32 bits of their arguments. Any pointer or other 64-bit value passed through Post arrives truncated at the receiving end. This matters because the editor posts pointer-sized values to itself and expects them back intact. Every posted message should deliver both arguments exactly as given, whatever their width, so that deferred work reaches the right object.

Right now TX11Window::Post packs the message id and the two intptr_t arguments into data.l[0..2] of a format-32 ClientMessage. Handle then reads them back straight from the same slots. In memory, Xlib's data.l is an array of long, which is 64 bits on LP64. On the wire, though, format 32 carries only 32 bits per item. Once XSendEvent routes the event through the server, the high halves are gone. A pointer posted as an argument comes back as a mangled value, and on the receiving side a negative low word sign-extends into garbage.

A ClientMessage has five format-32 slots, and one goes to the message id. That leaves four, which is exactly enough to split each argument into a low half and a high half. On send I mask each half to 32 bits. On receive I put them back together from unsigned 64-bit values, masking each half again, because the server may hand back the low word sign-extended into the long. For the same reason I mask data.l[0] before casting it to TMessageId. Other routes would be a side table keyed by a small integer, or a change in which atom is used. Either adds state and lifetime trouble, and the split keeps Post self-contained. One limit stays: with every slot used, there is no room for a third argument.

A test should post values above 2^32, and values with the top bit of the low word set, then check that they arrive unchanged. The editor-window tests that open the window and let a posted binding arrive also depend on this round-trip. That includes the case where the window closes before the binding is delivered.